When the input shapes cannot be analysed together, the run fails late, in the middle of the analysis. The error names no file, so the user cannot tell which input is at fault, and shapes with no coordinates at all are not caught up front. A bad output folder is also found only after every shape has been read. If the run is interrupted while saving, it leaves a stray temporary file. The command should refuse a bad shape as soon as it loads it, and before anything is written. It should name the file and say how it differs from the first one. It should check the output folder early, and leave nothing behind when interrupted.

Today `runCommand` loads every argument into the set, and only the analysis finds that two shapes do not fit. That happens in `Shape<T>::operator+=` or the set's average, and no file is being loaded at that moment. So the report has no "File:" line. The failure test even pins this down with its "analysis error" case, whose expected file is empty. Stacks are worse: two vertex stacks with the same total count but different levels pass the addition, and the analysis would quietly pair vertices across levels. I also see nothing that stops an empty point set, a stack without levels, or a zero dimension before the analysis uses it.

I want the check to happen inside the same `onFile` step that loads each shape, so the file being loaded is named automatically. The first shape becomes the reference. For each later shape I compute a human description of the difference: vertex count, space dimension, kind, number of levels, or the first level whose count differs. I put that in a note that `reportFailure` prints after the "File:" line, with the path as the user typed it on the command line.

The error itself should stay the one the analysis would have raised for that pair, so users see a familiar message:
- mixed kinds give "not of the same type";
- unlike point sets give "not compatible for addition";
- quad meshes of different heights give "Incompatible mesh heights";
- quad meshes of different widths keep the mesh frame in the call chain.

Only stack levels with equal totals, and shapes without coordinates, need messages of their own. The alternative is to let the analysis throw and map the error back to a file afterwards, but I reject it: by then the pair is lost and some output may already exist.

The output folder check belongs right after the first shape, because its kind decides the outputs' extension. I probe whether the mean-shape file could be opened and, if not, raise exactly the error `Shape::save` would raise, with its reason. The test must show that a later malformed or unlike shape is never reached. It also needs a guard against over-refusing. If work/ is closed but a writable `r_average.vx` already exists, the mean is written in place today. That must still happen, and the run must still stop at `r_eigenValues.data` as before. Permission cases are skipped under root.

For interruption, `OutputFile` writes through a temporary beside the target, and a signal today kills the process with that temporary still on disk. A handler may only use async-signal-safe operations. So `createTemporary` should publish the path into a fixed buffer guarded by a `sig_atomic_t` flag, and do it before the open, so the file never exists unpublished. After a rename or a failed create the path is withdrawn. The handler then unlinks the temporary and re-raises with the default action, so the wait status still reports SIGINT or SIGTERM.

The test for this is delicate. I write a 600000-vertex shape so the mean takes many writes, and watch work/ with inotify until a file starting ".r_average.vx." is modified, then send the signal. A FIFO under the second output's name holds the run there if the signal arrives late. Afterwards only `r_average.vx` and the FIFO may remain, and the mean file must be either the old "earlier" text or the whole mean. The `printed` helper also needs call-chain entries so the mesh-width case can be expressed.